The interface slows down when a text box holds a very long value. With a host name, user name, password or confirmation phrase of many thousands of characters, each frame of the System or Confirm screen takes longer the longer the text is, even though only a box's width of it is ever visible. This should not happen. The benchmarks should measure frame time with very long texts against short ones, for both plain ASCII and multi-byte characters. The goal is a frame with 100,000-character texts costing at most 1.2 times one with 10-character texts.

The benchmark file covers one frame of each screen, the Install screen under a flood of output, and what an idle second writes. Nothing in it varies the length of the user's text, so a cost that grows with text length never shows up. In `Buffer::set_string`, the grapheme callback uses a `stopped` flag. Once a grapheme no longer fits, the callback returns at once, but `for_each_grapheme` still walks the rest of the text. A 100,000-character host name is segmented in full on every frame, once for every place it is drawn. The buffer fix lets the callback return false so the walk ends at the edge. What I need here is a measurement that shows whether the whole frame now behaves that way.

I measure through `ui::render` rather than calling `set_string` directly. The render path may do other work that is linear in the text: masking a `support::Secret`, measuring a width, or choosing which part of a long value to show. I still need to check those in the UI code, and only a whole frame exposes them. System and Confirm are the screens that hold the host name, user name, both passwords and the typed phrase. A helper builds an App from `bench_app` with all five fields set to `count` copies of one character.

I report a ratio instead of an absolute time, because a ratio of at most 1.2 travels between machines. Each iteration draws the short frame and then the long one, so drift affects both alike. I time each frame with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other work on the machine does not count against either frame. I take medians with `nth_element`, so a single interrupted frame does not move the result. Each frame calls `buffer.reset()` and draws from scratch, and `DoNotOptimize(buffer)` keeps the work from being dropped.

The character is an argument. "a" is one byte. "é" is two bytes in UTF-8 and may take a different segmentation path from plain ASCII. A fix that only short-circuits the ASCII case would pass the first case and fail the second. The 10-character baseline is short enough to fit any box, so it measures the fixed cost of the frame. 100,000 characters is far past any box width, so any leftover linear cost clearly dominates. `reserve` keeps the setup cheap. The setup runs outside the timing in any case.

Beyond the new benchmark, the header comment needs the new goal alongside the existing two. The file also needs `<time.h>` and `<vector>`. In the buffer, `set_line` now forwards to a new `set_spans` that takes spans and a base style. That is probably so the renderer can draw part of a long value without building a full `Line`. I should check whether the text-box code relies on it.

The benchmark pins down three counters for each combination of screen and character: `short_frame_us`, `long_frame_us` and `long_to_short`. The last one must stay at or below 1.2. It is a counter, not an assertion, so a regression shows up as a ratio climbing well above that bound, which the earlier full walk of every text would produce.